The DB grid refuses unidirectional datasets in two separate places, when a data source is assigned and when the link becomes active. Each place spells out its own copy of the check and the error text. That lets the two copies drift apart. The rule should be stated once, so both entry points always reject with the same message.

Right now TCustomDBGrid::SetDataSource and TGridDataLink::HandleActiveChange each test whether the dataset exists and IsUnidirectional(). Each throws EDatabaseError with "Operation not allowed on a unidirectional dataset" written out inline. The rule and its wording are duplicated, so a later edit could easily change one copy and not the other. I'll add a free function, CheckBidirectional, that takes a const TDataSet pointer, tolerates null, and throws that same error. I'll declare it in the header next to RaiseInvalidGridError, with a short comment on why grids need two-way movement. Both callers then keep only their own guard, a non-null source (plus Active() in HandleActiveChange), and hand over the dataset.

Behaviour must not change. A null source, or a source with no dataset, still passes. HandleActiveChange still checks only when Active(). The check still runs before ClearMarks and before ReactToLinkState. Tests should cover both paths: each throws the exact message for a unidirectional dataset, and each accepts a bidirectional dataset and a missing one.